The command line cannot select the coverage factor or the rounding of the expanded uncertainty. Settings already support these, but from the CLI k always comes from Student's t and U is always rounded half-even. Many courses teach a fixed k = 2 with U rounded only up, so users should be able to ask for both from the command line.

The options list already has entries for --confidence and --digits, and settingsOf maps each one into Settings and falls back to defaults when it is missing. Settings probably already carries rounding and coverage, since the headers declare roundingKey/roundingFromKey and coverageKey/coverageFromKey as the keys the settings file uses. The command line simply never reads them. I add --rounding and --coverage in the same style as --confidence. Their choices are built with keysOf over a list of enum values, so the CLI keys stay the same as the settings-file keys and no string list gets copied by hand. That needs allRoundings and allCoverages arrays next to the key functions in the header. Each help text names the default through the key function. Parsing uses the *FromKey functions with value_or(defaults), matching confidence.

The keys are "t", "1", "2", "3" and "even", "up". A test should run both flags on a known data set, one as "--coverage 2" and one as "--rounding=up", so both syntaxes are covered. It should check the exact result text, including U rounded up from 0.008608 to 0.0087 and "k = 2".